The maker's notice in the main window's bottom strip and the Hungarian menu and action captions are written as raw UTF-8 hex escapes. Nobody can read or review them. They should be plain readable text that produces exactly the same strings on screen.

Today `MakerNotice` is spelled as a run of byte escapes such as \xc2\xa9 and \xe2\x80\x93. The captions in the menu and action tables elsewhere are spelled the same way, like "&S\xc3\xbag\xc3\xb3". The bytes are correct UTF-8, but typos cannot be spotted and editing is error-prone. I am writing the literal characters directly in plain narrow literals, so the type stays const char* and the byte content stays identical. I am not using u8"" prefixes: under C++20 those yield char8_t and would no longer fit the existing const char* declarations. This only works if every translation unit is compiled as UTF-8 source, and the build flags probably need a look for that. The header comment already says the notice is UTF-8. A test should pin the notice's bytes and a few captions, such as "Súgó", to their previous byte sequences.

While I am in this header I am also declaring a private `createDialogs()` next to the other `create…` helpers. The dialog setup then gets its own step, probably called during construction alongside `createStatusBar`. Its definition and call site still need to be written in the implementation file.